The modem's configuration (its flags byte from the 0x73 reply, and whether Set IM Configuration 0x6B was acknowledged) is kept only in the incoming framer state. The rest of the system should read it alongside the database's other modem information, which the database reset already manages.

Right now IncomingState carries two fields, plmConfigFlags and plmConfigAcked. OnModemReply sets plmConfigAcked to 1 when a 0x6B reply of at least 4 bytes arrives. It stores f[2] in plmConfigFlags when a 0x73 reply of at least 6 bytes arrives. The header comment says the database reset clears plmConfigAcked, so a database concern lives inside the framer's state. The configuration describes the modem itself, not a frame being parsed. So I'm moving both fields into the database's PlmInfo, reached as ctx.db.plm, and dropping them from IncomingState. The other choice would be to keep them in the framer and have the reset reach back into it, and that keeps the two layers tangled.

The two reply handlers write through ctx.db.plm, and the class comment points to PlmInfo. PlmInfo needs both fields, and every reader of the old members needs updating. I still need to check that PlmInfo's reset clears plmConfigAcked the way the old comment described. A test should feed a 0x73 reply and check that ctx.db.plm.plmConfigFlags equals byte 2. It should feed a 0x6B reply and check that plmConfigAcked becomes 1. Replies shorter than the minimum lengths must leave both fields unchanged.